When I measure a spot on copper, tape or any surface whose emissivity differs from the rest of the photograph, I cannot give that one measurement its own emissivity. Everything on the image uses the photograph's single value, so that shape's readings are simply wrong. I want to set an emissivity for the newest shape from the image's context menu. Its temperatures on the picture, in the CSV export and in "fit range to last measurement" should then follow that value. The setting should be undoable, should survive saving, and should leave the photograph's own emissivity untouched.

Today the image's context menu offers "温度范围适合最后一个测量". It builds a manual range straight from the newest shape's stored minimum and maximum, which are the camera's values. The shape CSV export runs every shape through one correction. So there is no way for one shape to carry its own object parameters. The shape record probably already has room for an own emissivity and reflected temperature, since the document will need to write and read it. What is missing is a way to set it and a consistent use of it wherever a shape's temperatures appear.

The plan has four parts. The surface menu gets a new entry for the newest shape's emissivity. It starts from the shape's own value if it has one, and otherwise from the photograph's. The new value goes through a document call, setShapeParameters, which pushes an undo command. Reflected temperature stays at the photograph's value for now. If the user gives back exactly the photograph's emissivity, the shape's own parameters are cleared instead of kept as a redundant copy. The document refuses a shape that is still being measured, and an emissivity outside lowestEmissivity to 1. Fit range converts the stored minimum and maximum through a TemperatureCorrection built from the shape's parameters over the photograph's. If either conversion fails, the action is disabled. The high end is still kept at least 0.1 above the low end. The CSV export gains an overload that takes the photograph and picks a correction per shape.

The dialog is a modal QInputDialog, and that would block a test. Rather than drive the dialog from a timer, I keep the question in a replaceable askEmissivity function on SurfaceMenu. The constructor fills it with the real dialog, and the test swaps in one that answers 0.5. The menu's popUp already returns the QMenu, so the test can find actions by object name, trigger them and close the menu.

In the widget test, shapeOfItsOwnEmissivity opens fuse-box.jpg and waits for the panel to settle. It captures the saved picture, then sets the newest shape's emissivity to 0.5. That shape is the stored rectangle, which the camera measured at 26.0 to 72.7 ℃. The test checks that the shape now has its own parameters and an emissivity of exactly 0.5. It computes the expected hottest and coldest values independently, with a TemperatureCorrection over ObjectParameters::ofCamera(95) with emissivity 0.5. It asserts the hottest exceeds 80, which shows the lower emissivity really raised the reading. It also checks that the rendered picture changed.

Next, the test checks that the CSV export and fit range agree with that correction. In the first data line of the new shapes export, the max column equals the hottest value to one decimal. After fitting the range, the palette_max and palette_min labels show the corrected hottest and coldest through ImageEntity::temperatureText, not the camera's 72.7 and 26.0.

Finally come undo and persistence. One undo must bring back the photograph's emissivity for the shape. Setting it again and saving to a fresh file in the test directory must round-trip. Reading the file back should give one draw path with its own parameters and emissivity 0.5, while details.emissivity stays 95. That proves the shape's value did not leak into the photograph's. The test waits for the saved file to have a nonzero size before reading it, since saving runs in the background. The other CSV path, through SurfaceMenu::exportCsv, also needs to switch to the per-shape overload so the exported file matches what the test checks.